When play starts on a country flagged to end its turn at once, the frame ends that turn on its very next tick. For a human country this happens before the worker has checked that country's events. For a computer country, the frame ends a turn the worker is already playing, so both threads play at the same time. The human country's events should be checked first and its turn ended only once that check finishes. A computer country's turn should be left to the worker. In a play-by-e-mail hand-over, exactly one end of turn should result.

Today `RequestEndOrCentre` looks only at whether the current country's `specialFlags` equals `kCountryEndsTurnAtOnce`. If it does, it sets `gDeferredEndTurnRequest`, whoever controls the country. `MoveGameFrame` then calls `gDeferredEndTurnRequest.exchange(false)` and `gEndTurnRequested.exchange(0)`. If either was set, it calls `EndHumanTurn`. So the very first frame after start ends the turn. Nothing orders this against the events check that the worker should run for the country, and nothing stops it for a country the worker is driving.

I am fixing this in two places. In `RequestEndOrCentre`, only a `humanControlled` country raises the deferred end-of-turn request, and it also sets `gEventsCheckRequested` to 1 so the worker checks its events first. A computer country gets neither flag. Its turn belongs to the worker, and ending it from the frame is exactly what lets both threads play. The computer case also skips the centring branch, because it still matches the ends-at-once condition, so no camera move should happen there either.

In the frame, the start-of-play request must wait while `gEventsCheckRequested` is nonzero. I don't want to keep the `exchange` on the deferred flag. Clearing it on a frame where the check is still pending would lose the request. Re-arming it afterwards would be more fragile than it needs to be. Instead the frame only loads the deferred flag, and treats it as live when no check is pending. The flag is cleared just before `EndHumanTurn`, in the same branch that ends the turn. `gEndTurnRequested` keeps its exchange, because it is a one-shot signal from the worker.

The edge case that matters is play by e-mail. There the worker's check also raises `gEndTurnRequested` when it finishes. On that frame both requests are live at once, and they must produce exactly one end of turn: the branch runs once and clears both flags. A later frame must not end the next country's turn. I also want the frame to leave the deferred flag set, not drop it, while the check is outstanding.

The tests should pin this down on both sides. In the frame tests, I set the check-pending and deferred flags and run a frame. The state must stay `kGameHumanIdle`, the turn must not finish, and the deferred flag must still be set. Then I clear the check and raise `gEndTurnRequested`. One frame should finish country 1's turn, move `currentCountry` to country 2, and clear both flags. A further frame must leave country 2 current. In the load-sequence tests, a parametrised case over human and computer checks that `StartGame` raises both requests only for a human country, leaves the state as human idle or computer turn accordingly, and causes no camera events. Its fixture resets the two global flags afterwards so other tests are not affected. Both test files need the header that declares these flags.

While I'm in the frame tests, I'm also adding coverage of a human unit's walk through the real frame steps. The unit should end on its target, the source hex should be empty, `move.unit` should be cleared, and the target hex and unit should be selected. A land unit with points left goes back to `kActionMove`. One without points leaves the mode as `kActionNone`. An air unit with a range goes to `kActionRebase`. The air case needs the constants layout to set a small range, and it marks a friendly hex to rebase to, so that test needs the air-unit and constants-layout headers as well.